The grid control cannot yet say which cell lies under a point in its window, so mouse handling (clicks, the right-click preset menu) has nothing to build on. There is also no entry point for starting a cell edit. We want a way to turn a client point into a row and column, optionally ignoring the fixed header cells. We also want starting an edit on a cell to at least scroll that cell into view. Cells are never edited in place.

The view part of the grid already knows how cells map to the window. GetFirstScrolledCell gives the top-left scrolled cell, and GetHeaderRowsHeight and GetHeaderColumnsWidth give the fixed extents. The size vectors m_rowHeights and m_colWidths, together with GetCellTopLeft and EnsureVisible, work from these. What is missing is the reverse direction, from a point to a cell. The mouse and preset-menu code needs it, since they record things like the right-clicked cell. The keyboard path needs a way to begin an edit.

I'll resolve each axis on its own with one small lambda, applied to rows with point.y and to columns with point.x. A coordinate below the fixed extent falls in the fixed items, which I walk from index 0 to the fixed count. Anything else is walked from the first shown scrolled index, with the running end starting at the fixed extent. The answer is the first item whose running end passes the coordinate. I keep the running sum in a long long so that many large sizes cannot overflow. A negative coordinate gives -1, and so does a point past the last item. When bAllowFixed is false, a hit inside the header extent also gives -1. Each axis fails on its own, so a point beside the header row can still report a valid column. Reusing the same scroll origin as GetCellTopLeft keeps the two directions consistent. BeginCellEdit only checks IsValid and calls EnsureVisible, which matches the declared intent that cells are never edited in place. The character argument goes unused.

Tests should pin down the exact boundaries between items, hits on fixed cells with and without bAllowFixed, and points right of or below the last cell. They should also cover a scrolled grid, where a hit just past the headers maps to the first shown row and column.